Registry handles are process-wide today: every key opened through the Wine registry calls lands in one shared table guarded by a mutex, so any caller can read or close a handle that another caller opened. Two independent users of the registry code share handle numbers and state, and tests cannot be isolated from each other. I want the open keys to belong to whoever opened them. A handle should only answer to the reader that produced it. Another reader asking about the same number should see an invalid handle. Opening, querying and closing must otherwise behave as they do now.

At present the registry platform file keeps a function-local static table of open keys. It holds a mutex, a map from handle number to the entry (hive file, path and loaded values) and a counter that starts at 1. The free functions OpenKey, QueryValue and CloseKey each fetch that table and lock it. OpenKey takes the lock twice. The first time is to resolve the parent, either as an already open key or as a hive root through HiveFile. The second time is to hand out the next number after LoadKey has read the hive file. Every caller in the process shares one handle space.

That shared space causes the problem. Handles are plain integers, and the Dutch wrappers OpenRegisterSleutel, LeesRegisterWaarde and SluitRegisterSleutel are free functions. So a number obtained in one place is equally valid anywhere else. A test that wants to show that a closed handle stops answering also depends on the global counter and on whatever earlier tests left open.

I'll turn the table into an object. OpenKeys will own the map and the counter behind a pimpl, so the header doesn't have to expose OpenKeyEntry or unordered_map. OpenKey, QueryValue and CloseKey become member functions. On the calling side the wrappers become members of RegistryReader, which holds an OpenKeys in keys_. An alternative would be to keep the global and tag each handle with an owner ID. That keeps global state and a lock around for no benefit. Giving each reader its own table is simpler and makes ownership follow from the type. Because nothing is shared any more, I'll drop the mutex and the <mutex> include. A single reader is then not synchronized, and callers that share one across threads would need their own locking. That needs a look at the callers, though the wrappers look single-threaded. The header comment will change from "table of open keys" to handles being their number among the open keys.

Edge cases. The numbering starts at 1 in every instance, so two readers can hand out the same number for different keys. That is fine because lookups are per instance. When an OpenKeys is destroyed its entries go with it, so handles left unclosed no longer pile up for the life of the process. Passing a handle that isn't in this instance's map to OpenKey as the parent falls through to HiveFile. An arbitrary small number that isn't a hive root still yields kInvalidHandle, as before. Reading a hive file no longer happens between two lock scopes, and the logic stays the same: copy the parent's hive file and path, append the subkey, load, then insert.

Other code has to follow. LeesRegisterTekst and the others become RegistryReader methods, so every current caller needs an instance. The test helper Read builds a temporary RegistryReader. Any production callers of the old free functions probably need to hold a reader too, and I'll check those across the project. The OpenKeys declaration with its destructor defined in the source file (needed for the unique_ptr pimpl) goes in the header.

The test should pin down ownership. Open a parent and a child with one reader. A second reader must fail both to read and to close the child's handle. After that, the first reader must still read the child's value, which shows the foreign close didn't remove anything. The existing checks stay in place: closing twice fails, reading and opening through a closed handle fail, and a key that only holds subkeys leaves the output string untouched.